When a client pipelines requests and then shuts down its write side, the server sometimes never notices that the client has gone. If the end of the stream arrives while an earlier request on that connection is still being handled, that signal is dropped. The next request then runs with no working cancellation, and a handler waiting on cancel can hang for its full timeout. The end of the connection should be remembered and delivered to whichever request runs next, so cancellation still fires.

The server already cancels a request's token when the client goes away, and an existing test checks this for a single in-flight request. The gap probably lies in how the connection watcher reports the end of the stream. It seems to deliver that end to whichever cancellation watch is armed at the moment. Between requests on a keep-alive connection, no watch may be armed. So an EOF that comes while /first is being handled, or after it finishes but before /wait begins, probably reaches nobody and is lost. The later request then never sees cancelled() become true. The precise mechanism in the connection and request-reader code still needs a look.

The fix I favour is to make the connection keep the "peer ended" state. When a new request arms its watch and that flag is already set, its token is cancelled at once, or right after registration. Re-probing the socket whenever a request starts is an option, but it would race with pipelined bytes still sitting in the buffer, and PipelinedBytesDoNotCancel must keep passing. The recorded end should only mean end of stream. Buffered data waiting to be read must not count. It should also count only after the pipelined request has been parsed, so /wait is still read and dispatched.

The test sends both requests and a write shutdown on one connection. The /first handler is held until everything is sent, then sleeps briefly so the watcher is likely to see EOF before /wait starts. The test then checks that /first still gets its answer. It also checks that the /wait handler, which registers an onCancel callback and waits on cancelled(), does wake up, and that it cleans up before the test's locals go out of scope. A std::thread include is needed for the sleep.